The tray icon sources and their tests no longer fit the project's line-length limit and brace/case layout. The header comment, long expressions and one-line switch cases need rewrapping so a formatter check passes cleanly. Nothing about behaviour should change.

The header comment of this file has one line that runs past the column limit: "for, and TrayNotificationMapper turns those into events with the order the rest of the program relies". The companion sources have the same kind of overflow. There, TranslateActivation and HandleNotification put each case label except DefaultItem and its statement on one line, the rich-text tooltip concatenation is too long, and so are the modifier mask and the default-action trigger. In the test's EventLog, the connect calls with lambdas other than the OnClick one are also too long. I'm reflowing all of these the way the formatter would, not suppressing the check per file. That keeps future runs quiet.

In the comment I only move words from one line to the next. The text stays the same, so it still describes the same event order: a click gives MouseDown, then Click, then MouseUp, and a double click gives one Click and then DblClick. No logic changes anywhere. The existing mapper and event-order tests should pass as they are. The real check is that the formatter now reports no differences.